The host memory tests probe pages they have just unmapped, to check that reads stop at an unreadable page. Once unmapped, another allocation can reuse that address, and the tests then fail at random. The probe addresses must stay unreadable for as long as the tests use them.

Right now TextsAtThePageEdge maps 8192 bytes and munmaps the upper 4096 to get a page boundary that ReadHostString and ReadHostMemory must not cross. UnmappedAddress does the same kind of thing: it maps a page and immediately munmaps it, then hands out that address forever. In both cases the address range goes back to the process, and any later mmap, or malloc growing its arena, can land there. The "unreadable" page then becomes readable, and the expectations that the reads fail depend on what else happened to be allocated.

Picking some hard-coded low address would be fragile too. Instead I keep the range reserved but without access. In the test I mprotect the upper page to PROT_NONE, so the boundary remains, and at the end I munmap the full 8192 bytes, not just the lower page. UnmappedAddress maps its page with PROT_NONE and never releases it. Its header comment moves from "not mapped" to "cannot be read", since that is now the true guarantee. Callers of UnmappedAddress probably only need reads to fail, but that still needs a check.